Printing and page setup talk straight to Qt's print dialogs. That means tests can't exercise the print path without a real printer dialog popping up. I want printing to go through the same swappable platform layer as message boxes, file dialogs and the screen. The app should keep using the real Qt dialogs, and tests should be able to script the answers and capture the output.

The platform header already exposes a set of seams: message boxes, sound, opener, system log, screen and others. Each one has three pieces: an accessor, an install overload that takes a unique_ptr (nullptr restores the Qt version), and a makeQt factory. The registry backs each seam with a Slot that lazily builds the Qt implementation. Printing isn't part of this, so it has no seam. I'll add it the same way: a printers() accessor, an install overload and makeQtPrinters, plus a gPrinters slot in the registry. Following the existing pattern keeps tests and production wiring uniform, which beats a one-off global or passing a printer object around. The Printers interface header and the Qt implementation still need to be written.

The fake records each layout it is shown. pageSetup returns false when no scripted answer is queued, and print returns nullptr, which stands for a cancel. A real answer updates the layout, and print then hands back a QPdfWriter at 72 dpi aimed at pdfPath. installFresh has to build and install the fake and expose it in Installed. Tests should pin down the cancel paths, that the shown layouts are recorded, and that the chosen layout gets written back.